The office night in the demo test data has an upper floor with nothing on it but the security door and the stairwell, so the run never meets a guard or a checkpoint. Its header comment also does not mention the shutter or the security door. I want a night watchman pacing part of the upper floor, with pauses at each end of his beat, and a checkpoint just past the lift where a caught hero starts again. The stairwell must stay reachable beyond the watchman's beat. The night run test should then be able to follow the watchman, come up behind him unseen and finish the night.

Today officeLevel builds one actor record per id up to kSecurityOpenerId. The lift's record has an empty parameter list, and the stairwell is a zone at column 22 on the upper floor spanning -60 to 60. The level has one path, the lift's two stops at column 36 on the ground and upper floors, each waiting for the hero. A single l.endByte of 0xFF makes that path end at its last node. Nothing on the upper floor moves or watches.

To add a watchman and a checkpoint, I extend the id enum with kGuardId and kCheckpointId and size the record vector by the new last id. The watchman is a type::kGuard record at column 22 on the upper floor with parameters {0, 1, 0, 0}. I read the 1 as his path index, though the meaning of the other fields is unclear from here and worth a check against how guards read their parameters. The checkpoint is a zone at column 35, a step west of the lift, spanning -20 to 20. It must not reach over the shaft, or it would save a hero who is still riding the lift. So I keep it narrow and off the lift's column.

The watchman needs a second path: walk at column 22, stand at column 27 (action 4, 40 frames), walk from 27, then stand at 22 (action 4, 80 frames). The longer wait at the west end gives the hero time to close in from behind. That path must loop rather than stop at its last node, while the lift's path must still end at the upper stop. One shared end byte can't express both. So I replace endByte with per-path end bytes, {0xFF, 0}, which the test data's level builder probably has to support. Once there are two paths the lift can no longer rely on a default. I give it the explicit parameter {0} so it keeps riding path 0. I should confirm the lift reads its path index from its first parameter.

The stairwell zone at column 22 with a 60-pixel reach on each side would sit right on the watchman's west stop, so a hero could end the night by touching his turning point. I move it to column 20 and shrink it to -20 to 40. It then reads as the west end of the floor, past the beat. The header comment now mentions the shutter, the security door, the key card and the watchman's beat before the stairwell.

I keep the existing doors as they are: the shutter before the lift, and the security door at column 29 with its opener at 31 keyed to the key card. The security door sits just east of the watchman's east stop, so the hero waits behind it until the watchman turns west, then follows him through.

The night run test has to change with the level. Its actor ids move out of finishOffice into a class-level enum that gains kWatchman and kCheckpoint, and the run splits in two. The first part ends on the upper floor, checking that the checkpoint is not yet done, then becomes done after a short step west, with the security door still shut. The second part waits until the watchman has left the east end walking west and is facing left. It then checks that the door slides open for the key card and that the hero never passes it while shut. It also checks that the hero closes to within 36 pixels behind the watchman while his alertMode stays 0.